Several benchmark drivers each carry their own copy of the same raw binary array read helper, and some also a write helper. These copies should be replaced by one shared implementation, so that behaviour stays identical across benchmarks and any fix lands everywhere at once.

This driver defines a file-local template read_bin taking a const char* path. It slurps the whole file through istreambuf_iterator into a char buffer, sizes a vector of T as bytes.size() / sizeof(T), and memcpys that many elements. A trailing partial element is silently dropped, and a missing file yields an empty vector. The node2vec driver has the same reader plus a matching write_bin. Another driver has copies that take a name relative to dir. I am moving both into a shared bench header, raw_arrays.hpp, in namespace bench.

Here I include that header, delete the local template and add a using bench::read_bin. read_rows and the other callers then stay unchanged. The shared version has to accept both const char* and std::string paths, because the dir-based wrappers pass a concatenated string. Its semantics need to match the old code exactly: truncating division and no error on a missing file. This driver probably also has <fstream> and <cstring> includes that become unused; I should check whether anything else here still needs them. A quick test should round-trip a vector through write_bin and read_bin and confirm that a file whose length is not a multiple of sizeof(T) reads back truncated.